When a clerk opens or saves a file through the program's file dialogs, the dialog can leave the store unlocked. Nothing notices this afterwards. Every file or folder dialog, on whatever path it closes, should be followed by a check that the store is still locked, so that the problem is caught when it happens.

Today QtDialogProvider runs its file dialogs through runFileDialog, which builds a plain non-native QFileDialog. After the dialog closes, nothing looks at the store. Browsing a folder can apparently disturb the store's lock. I am reducing that by giving the dialog an icon provider that types files by name alone and by setting the start folder myself. Even so, the dialog's own work stays out of my hands, so a check after every dialog is the backstop. The provider has no knowledge of the database, so I give it a callback, setFileDialogClosed, that the window setup fills in. The alternative is a check after each call site in the form code. That is scattered and easy to miss when someone adds a new dialog.

To run the callback on every exit path, including early returns and exceptions, each of openFileName, saveFileName, chooseFileToOpen and chooseFileToSave (and probably the folder chooser) holds a guard returned by afterFileDialog(). The guard is a QScopeGuard around a std::function, so the header can name its type. The callback may be empty, so the guard tests it before calling. The callback runs inside a guard's destructor, so it must not throw. The setup therefore catches db::EDatabaseError from ensureStoreLocked and leaves the refusal to the next save. A test should pin down that the callback fires once per dialog, on both accept and cancel.